Two tests of the window-placement behaviour each carry the same six-step setup. One is the test that the window comes back where the user left it, with and without a window manager. The other is the test that a window that ended maximised is restored. In both, the setup starts the program settled, finds its window, moves and resizes it to the left-hand spot and checks that it stays there, then stops the program cleanly. The copies can drift apart and they bury what each test is really about. The setup should be written once, and a failure inside it must still end the calling test.

Both tests spell out the same sequence today. It calls StartSettled, wraps the pid in an LxTestProgramWindow, and asserts Find. It asserts MoveResize to kLeftX, kLeftY, kLeftWidth and kLeftHeight, then asserts ComesBackWhereLeft with Placed as the message. Last, it expects Stop with SIGTERM to give exit code 0 and prints the output if not. In the maximised test this sits in its own block so that the first program is destroyed before the next phase. In the managed/unmanaged loop it sits directly in the loop body. The two copies are identical except that the maximised test's copy is wrapped in that block.

I'll make this a protected member of the fixture, declared next to StartSettled since it builds on it. It can use the fixture's helpers, and the program it starts lives only for the call. That keeps the scoping the extra block gave in the maximised test and tightens it in the loop. A free function or a lambda inside each test were the other options. A lambda would still leave two copies, and a free function couldn't reach the fixture's members cleanly, so a member is the better fit.

The catch is gtest's ASSERT_ macros. Inside a helper, a failed ASSERT_TRUE only returns from the helper, and the test would carry on with a window that was never left where it should be. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper reports a fatal failure. In the loop that means the later part of the iteration is skipped, and so are later iterations. The old inline ASSERT_TRUE did the same, since it returned from the whole test body. The EXPECT_EQ on the exit code stays non-fatal, as before, so a bad exit is reported without cutting the test short. Any SCOPED_TRACE active at the call site still applies, because traces follow the call stack.

The helper should stay a plain void function so ASSERT works inside it. No new test is needed, because the two existing tests are the ones that exercise it. What they must still pin down is that the window comes back where the user left it after the move, and that the program ends with code 0 on SIGTERM. Both should behave exactly as before, on success and on failure.